The payment query window and the business authorisation window each run the same list query in their own code. Each fetches every APCONTRSY page, takes the APPAYINFZ records and indexes the APATHINFY attachments by BUSNBR. When one copy changes and the other does not, the two windows drift apart. The gathering should live in one place both windows use, with the same results they give today.

Today TQueryBusinessFrm::Query and TBussinessAuthFrm::Query each call CommQueryAll with their own transaction ("APPAYQR1" or "APAUTQRY"). Each reads APPAYINFZ into records, clears its own attachments_ multimap, refills it from APATHINFY keyed on BUSNBR, and implements AttachmentsOf through equal_range. The business-pages module already holds AddBusinessDisplayNames, which both windows share, so that module is the natural home. I'll add a small struct there that holds the records and the attachment multimap, with its own AttachmentsOf, plus one function that runs the query for a given transaction and request.

The windows then keep one list_ member and delegate AttachmentsOf to it. The query fills a local list inside the try, so a TException leaves the old list_ in place. It moves into list_ only after success.

After SetRows, the records in list_ can be cleared, since the list view keeps its own rows. Only the attachments need to stay.

The query window's header can drop <map> and include the business-pages header instead. The shared header now needs <map> and QLIniPlus.

A test should check these points:
- several attachments with the same BUSNBR all come back, in order;
- a business with no attachments gets an empty vector;
- a failed query keeps the previous attachments.